The health figures (CPU ticks, memory stats, memory pressure, power sources, uptime, mounted volumes) are read from files under the proc and sys roots. Those files can be something other than plain files: a named pipe that nobody writes into, or a link to something that has no size and never ends, such as a process's page map. Reading such a file should give no figure and should never leave the reader waiting or reading without end. A test should hold every health reader to this.

The health source tests already check one thing: when the roots are empty, every reader gives nothing. That means nullopt CPU ticks, no memory stats, a pressure level of 0, an empty list of power sources, an uptime of 0, and no mounted volumes. Other parts of the project are getting the same hardening at the same time. File reading gains a byte bound and refuses what lies behind a link to a special file. Permissions, autostart, and localization tests now feed pipes and endless files too. So the health readers probably go through that shared file reading, and what I need here is a test that pins down their behaviour.

I'll pull the set of "gives nothing" checks out of the existing test into a helper, expectNoFigures, inside the anonymous namespace. The empty-roots test calls it and keeps its own volumeCapacity check. A new test then sets things up with mkfifo. It puts pipes at proc/stat, proc/pressure/memory, proc/self/mounts, and at a battery's type file under sys/class/power_supply/BAT0. It makes proc/meminfo and proc/uptime links to /proc/self/pagemap, which reports no size and never ends. It expects the same empty results. That covers both failure modes: a pipe whose open would block with no writer, and content with no end. It also reaches a power-supply entry that exists as a folder but whose type file cannot be read.

The test has to include sys/stat.h for mkfifo. The folders have to exist before each pipe is made, and each mkfifo is asserted so a setup failure is clear. If a reader blocks, the test hangs instead of failing. That hang is itself the signal, so I'll leave timing out of it. I still need to check that each health reader goes through the bounded, plain-file-only reading.